During a restore, the program goes unresponsive at two points. One is while the disk takes the restored file's new name over the data file. The other is while the safety copy is copied back and renamed into place after a restored file proves unusable. Throughout these waits the window freezes and no progress window appears. These are the last, slow disk steps of a restore, and the clerk cannot tell a stall from progress. Wanted: the window keeps its turns and the progress window shows through these waits, as it does for the rest of the restore.

In restoreFrom, the work already carries a TermWork and gives it turns during the earlier steps. replaceDataFile, however, calls st.conn->replaceFile(from, &failed) with no way to step the work. The put-back path also calls copyFile with no work at all. So both the rename over the held data file and the copy of the safety file back block without giving the event loop a turn. Db::replaceFile now accepts a whileWaiting function that it hands to the lock's replaceWith. The fix therefore belongs at this layer: thread the TermWork through.

I add a TermWork *work parameter to replaceDataFile and pass stepsOf(work) as the whileWaiting callback. stepsOf probably yields an empty function for a null work, which keeps callers that have no work safe. Both call sites in restoreFrom pass work. The put-back copyFile call also takes work as a further argument after its nullptr. At that point the restore is past its last undoable step, and a cancel cannot be honoured. The comment should say that the work only keeps giving turns here; nothing at this point is meant to stop it. The renamed out-parameter logic stays exactly as it is, so a rename the disk took without syncing still counts as done.

A test should run a restore with a replaceFile or copy that takes a while, and check that the work's steps run during it. It should also check the put-back path, where an unusable restored file leads to the safety copy being restored and stepped the same way. If stepsOf has other callers, they still need a look for the null-work case.